The phase motion processor now has several vector kernel sets (SSE2, AVX2, AVX-512) next to the scalar reference. Its end-to-end tests only ever run whatever the processor picks by default, so on any one machine a single path gets exercised. A vector set that drifts from the reference, depends on thread count, or loses gain could go unnoticed. The processor tests should cover the reference and every kernel set the CPU supports. They should check that vector output stays within one grey level of the reference with identical alpha, and that an emulated CPU reports the expected best set.

Right now the processor test builds each PhaseMotionProcessor with its default constructor. The first-frame check, the motion gain measurement and the thread-count determinism check therefore only see one kernel set, probably the best one the machine offers. The processor can be constructed with a KernelSet, and kernelSetSupported, kernelSetName and bestKernelSet are available. Nothing at the processor level ties the vector sets to the reference, though. A separate new test compares individual kernels against the scalar stages. An integration-level check is still missing: one that covers rounding to 8 bits, the region handling and composition together.

I'll add a helper that gathers Reference plus each of Sse2, Avx2 and Avx512 for which kernelSetSupported holds. Reference comes first, which the new comparison test relies on. I also need to declare KernelSet as a metatype so it can be a data column. For tests that make sense per set, such as firstFrameComesBackUnchanged and resultsDoNotDependOnThreadCount, a data function gives one row per set, named by kernelSetName. Each row constructs the processor with that set, and in firstFrameComesBackUnchanged I'll assert processor.kernelSet() matches so a silent fallback would fail.

motionGainFollowsTheFilter takes 480 settling frames plus a second of measurement, and the input frames are the same for every set. So instead of data rows I'll feed each frame through one processor per set, held as unique_ptrs. I keep one input series and one output series per set, and compute the gain for each. The 0.05 px amplitude check stays, and each set must land within 25% of the expected gain. The qInfo line and the failure message will name the set.

The new vectorKernelsFollowTheReference test runs 30 frames of a 10 Hz, 0.4 px motion at factor 20 with 2 threads. That factor is large enough that phase shifts hit their limit, which is where approximated atan2, sin and cos are most likely to diverge. The frame is 301 by 203, an odd size, so vector tails and edges get used. It has three rows: the whole frame, a region with the processing-rectangle optimisation on, and the same region processed over the whole frame. Each vector output must be ARGB32 and within one level per colour channel of the reference. Alpha must match exactly, and sizes must match; a helper returns -1 when either differs. Exact equality would be too strict, because the vector maths library replaces the scalar transcendental functions. I'll log how many frames had a one-level difference, and check that stageTimings().framesProcessed reaches 30 for each set.

On a machine with only SSE2 the lists are shorter, but at least one vector set always exists on x86-64, so the comparison never becomes empty. To check CPU detection under an emulator that hides features, initTestCase reads OVRA_EXPECTED_BEST_KERNELS. When it is set, the test compares it against kernelSetName(bestKernelSet()). When it is unset, nothing is checked.

Alongside this, the allocation test gains per-set steady-state checks, and the benchmark takes a kernel set and prints it. The new kernel-level test file covers the bit-exact and bounded comparisons of individual stages. In this file, what the tests should pin down is that the one-level bound, equal alpha, thread-count independence, unchanged first frame and the filter gain all hold for every supported set.